When the consolidation step checks how many distinct minutiae of print a each seed alignment carries into place with the local candidate pairs, it runs a plain scalar loop for every seed. Every other hot step of the pairing already has a vector-lane counterpart. This count should get one too, so proposal scoring can use the wide lanes. It must give exactly the same count as the plain path, so that matches do not depend on the hardware. The existing test that holds the vector pairing steps to their plain versions should also cover this count.

Today consolidateInto builds a rigid alignment from each of the strongest seed pairs. It then loops over the candidates, looks up both MatchPoints, moves b's minutia by the alignment, skips pairs farther apart than kPairingDistancePx, and keeps only pairs turned alike. The surviving a-indices go into a 128-bit pair of words so that each minutia counts once. The count is pulled out into carriedMinutiae on a structure-of-arrays form of the pairs. That form is filled once per consolidation and kept in Scratch, with places, directions and a's index padded to whole vectors. carriedMinutiaeVector then does the same arithmetic on AVX-512 lanes. Padding lanes sit a million pixels out on either side, but a turn of about π can still bring them into reach, so the vector loop masks off lanes past count. This is a loop over pairs and not over cylinders, which is why it needs its own lane layout instead of reusing the cylinder lanes.

Exactness is the hard part. The vector version has to apply the transform in the same order of operations as Alignment::apply. It also has to fold the angle difference the way angleDifference does. Directions lie in [0, 2π) and the angle in [-π, π], so two folds each way should be enough. The turnedAlike bound and the reach test use "not greater than" so that they agree with the plain `>` rejection, NaN cases included.

In the test I take the consolidation's own pairs, capped at kRoom, and build the lanes once per print pair. Then, at each turned and shifted alignment already tried there, I assert that carriedMinutiaeVector equals carriedMinutiae exactly. Because the test covers one finger and different fingers, it exercises both many carried minutiae and almost none, and lane counts that are not whole vectors. The header comment listing what the test compares also needs this count added.